The back button in the start selection screen's top-right corner reacts only inside a small square. It should accept clicks over the same corner zone that the other menus use, so back works alike everywhere. Menu screens should also show the common hover highlight.

Right now StartScreenHot returns HotBack only when the pointer is inside 1230,0 to 1280,50. That is a tight box, and it probably no longer matches the corner zone the other screens treat as back. I widen it to 1213,-1 through 1281,66 and note that it is the shared corner zone. The edges go one pixel past the screen on the top and right, so the extreme corner pixels still count, whatever way Inside treats its bounds. I leave HotChoice1 and HotChoice2 alone. The overview's page arrows move to their own hit rectangles in a similar way, and the main menu gets the same highlight call.

DrawViborStart also needs to draw the shared highlight last, after DrawCornerButton, so it sits on top. Its declaration comes from menus/menu_targets.h, which I include. A test should pin down that points such as 1213,0 and 1280,65 give HotBack, that 1212,0 does not, and that the choice areas stay the same.